Today the radial tilt shift can start its stages with buffers or worlds that don't match the input. Examples are a mat or work buffer shorter than the pixel count, a weight table missing entries, or input and output worlds of different sizes. Each stage then handles this on its own, or not at all. The render should refuse such a setup up front with PF_Err_INTERNAL_STRUCT_DAMAGED, before any stage writes anything.

Right now RadialTiltShifter::execute brace-initialises RadialMatGeneratorParameters and runs the mat generator straight away. The only size guard sits inside the focus-mat row writer. It compares mat and work against width × height, and the table against weightTableSize when weighted, and it runs per band. So a mismatch is only caught partway through, and nothing checks that the output world matches the input. I'm moving that check to one place, the shared stagesFit on TiltShifter, and calling it first in execute. That way no stage runs on a bad setup, the later stages can take sizes for granted, and the per-band check in writeRows can go away.

While I'm here, I'm filling the parameters field by field instead of positionally. Each assignment then names its field, and a reordering of the struct can't silently swap values. The linear shifter probably needs the same early return. Tests should pin down that a short mat, a short work buffer, a short table when weighted, or mismatched world sizes each return the error without touching the output. Both worlds lacking pixels should still pass.